The data layer builds every Jet connection string by pasting a file or folder path straight after "Data Source=". That works until the user's chosen folder has a semicolon, quotes, an equals sign or a line break in its name. Then the path is split into other keywords, and the program can open, and even write to, a different folder such as the sibling "Obra". Every place that opens an Access database, a dBase folder or a workbook should reach exactly the file the user picked, whatever characters its path holds.

Today ExpectQuery in Execution starts from "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" and appends the raw path. For a folder or a .DBF file it adds ";Extended Properties=dBase 5.0;", for .XLS it adds Excel 8.0, and otherwise it adds a bare ";". ExpectDbf does the same with the parent folder. Nothing quotes the value, so a folder named "Obra;Data Source=Obra" is parsed as two keywords and the second one wins.

The fix is to have ado::BuildConnectionString quote each key/value pair properly and to route every caller through it. These callers include the table editors, the catalogue loaders, the shape provider in SaveDXF and the Connect/DatabaseName mapping. I don't want to escape paths locally in each caller, because the quoting rules around quotes, semicolons and line ends are subtle and belong in one place. In ExpectQuery I fold the branches into a source and a kind. A directory or .DBF gives dBase 5.0, and only .DBF takes the parent folder as source. .XLS gives Excel 8.0. Anything else gets no Extended Properties pair at all, not an empty value.

The test has to pin this down for each file kind. For .mdb with a password, for dBase with an update written back, and for an Excel workbook, a folder named with ";", an embedded "Data Source=", both quote styles, "\n" and "\r\n" must open the chosen file, and the sibling "Obra/rede.dbf" must stay unchanged. A hand-written string with an unclosed quote should fail with adErrInvalidConnection rather than being guessed at.